Several TCustomDIBX drawing operations still do nothing: Assign, Draw, DrawMask, DrawAlpha, DrawAlphaMask, DrawAdd, DrawAddMask and DrawMonoMask are empty bodies in the stub file. Callers that copy a DIB, blit sprites, blend them by alpha or additively, or draw through a mask or mono mask get no output at all. These routines need real pixel implementations so basic sprite rendering works. The rotate, stretch and pattern variants can remain stubs for now.

Right now this file gives empty bodies for the whole TCustomDIBX drawing surface. Assign, Draw, DrawMask, DrawAlpha, DrawAlphaMask, DrawAdd, DrawAddMask and DrawMonoMask all take their arguments and return without touching any pixels. I'm writing real implementations of these, probably in a separate source file next to the class's other real code, so I have to delete their stubs from this file. If I don't, the linker sees two definitions of each. The remaining stubs stay as they are: DrawRotate, DrawRotateMask, the Stretch and StretchIndexed routines, PatternDraw, PatternDrawMask and PatternFill. I'm taking out these specific ones and not clearing the whole stub file, because the rotate, stretch and pattern paths are not part of this step.

The signatures stay the same. Each except Assign, which takes only the source TCustomDIBX, takes a destination position, the flags whose meaning I have to confirm from the header, a TRect source rectangle and the source TCustomDIBX. The alpha and add forms also take an int level, the mask forms take a mask DIB, and DrawMonoMask takes a uint32_t colour. The edge cases I need to cover are clipping when the rect or position runs past either bitmap's bounds, an empty rect, alpha at 0 and at full strength, and additive blending saturating instead of wrapping. Tests should check the exact pixel output for small DIBs in each of these cases. They should also check that Assign copies dimensions as well as pixel data.